Printing a disassembly measures every packet's text with strlen, even when that text is the one the decoder library has just built and whose size it already knows. Driver texts can be tens of thousands of characters, so this repeated scan is wasted work on every packet. The printer needs a cheap way to get the length of the library's last packet text. The answer must be right for every layout: a single line, two-S halves on separate lines, an empty packet, and a buffer that grew. For any other string, such as a copy or a text with inner labels, there must be a clear "not known" answer so the printer can measure it itself.

Today print_packet_body starts with strlen(text) and sizes its output room from that. FormatPacket already has the length in hand. It builds the line in a CleanText, appends the second two-S half with AppendRaw when there is one, and hands out first.CStr(), so first.Size() covers the whole text. The information exists but is thrown away at the return. The printer also receives texts that do not come from FormatPacket (ones with inner labels), so it cannot simply assume every text is the library's.

I could widen FormatPacket to report the length through another out parameter. That would touch every caller, and it still would not help the printer, which only gets a const char *. Instead I record, in DecoderState, the pointer FormatPacket returned last and its length. I add a query that answers the length only when it is given that exact pointer, and SIZE_MAX otherwise. Pointer identity is the right test: a copy of the text, or the text offset by one, is not the library's buffer and must not borrow its length. SIZE_MAX works as a sentinel because no real text reaches it. The printer then falls back to strlen on that value. The declaration goes in a small decodelib/packet_text.h header, and <cstdint> is needed for SIZE_MAX.

The recording has to happen after the text is complete and after any growth of the buffer, so the stored pointer is the final CStr(). I also need to check that every way out of FormatPacket records the pointer, including the case where nothing is decoded, or a stale pointer and length could survive. The state is overwritten on each call, so only the latest text is ever claimed.

The test should decode several cases: a packet of no-ops, a two-S packet, both also with large driver prefixes set through SetInstructionText (20000 and 9000 characters) so the buffer grows, a RIXU1 load, and an all-zero word. For each one, the reported length must equal strlen, while a std::string copy and text + 1 must both give SIZE_MAX. A final decode of nothing should report 0 for the empty text.